Files the app keeps for its user, such as the settings record, the sealing secret, the database and the pending-intents lists, should stay readable by their owner only. This should hold even after someone widens a file's mode by hand, and a link in a file's place should be replaced rather than written through. Today only some writers do this, and each does it its own way.

In UserDefaults, an anonymous-namespace keepOwnerOnly() resets a file to owner read/write. It does so only for a regular file that is not a link, and only when its bits other than the QFile "User" ones (effective-user bits, not the mode) differ from owner-only. The database, the secret writer and the pending-intents code each repeat a weaker version of this, or skip it. I'm moving that function into a shared platform/core/OwnFiles header alongside a replaceFile() that writes a new file in a path's place. Each caller then includes it, and this file stops keeping a private copy. The note about QSettings keeping the mode of the file it replaces stays here, because it explains why the calls come both before a write and after a sync. The existing unqualified calls should probably still resolve, since this code seems to sit in the plat namespace, but I need to check that.

The other callers change with it. Database::open now tightens an existing file too, because SQLite writes in place and gives the journals its mode. The secret is tightened when read, and set-aside rows are capped in size. A test widens a database file to 0644 and expects "regular 0600" after opening it. The settings record deserves a similar test.